The video view paces its painting on a guess rather than on real paints. It ends each painting step half a refresh period after a frame is queued, using the screen's reported refresh rate, which can be wrong or missing. It is not tied to when the canvas actually paints. Decoded frames are also dropped while the render task converts a frame, because the decoder cannot hand its frame over during that time. The wanted outcome is a painting step that ends when the canvas has really painted the frame, and still ends if no paint comes. The decoder should also be able to hand over its newest frame during a conversion, so fewer frames are lost.

Today TRemoteCanvas::RefreshPeriodMs reads screen()->refreshRate(). It falls back to 60 Hz when the figure is below 24 or not a number. The pipeline probably uses it to arm PaintPacer for half a refresh after PaintFrame, and then FinishPainting marks the frame consumed. That timing has nothing to do with Qt's paint: a step can end before the picture reaches the screen or long after. RenderLoop also keeps PicObj for the whole of ConvertRenderingFrame. DecodePacket only try-enters PicObj, so every frame decoded during a conversion is dropped. The loop also relies on being pulsed. A pulse sent while it is converting is probably lost, and then a fresh frame sits until the next pulse.

I want the canvas to report each paint, so I give it an OnPainted callback that SetCanvas hooks to CanvasPainted. The QPainter goes into its own scope so painting is finished before the callback runs. I keep PaintPacer only as a fallback of kPaintWaitMs for a hidden or covered widget that never paints. Because each paint now counts, I mark the canvas with WA_OpaquePaintEvent and fill the margins with the window brush. I leave the picture's partly covered edge pixels inside the filled region, so no stale pixels show around a scaled picture. RefreshPeriodMs and the QScreen include then go away; I still need to check that nothing else calls it.

In RenderLoop I wait on the flags, consumed and fresh, rather than on a pulse. Then I swap the frame into converting_frame and leave PicObj before converting, so the decoder can replace the waiting frame meanwhile. converting_frame is allocated in InitSession and freed in ReleaseDecoder, and awaiting_paint is reset per session. The test fixture must show the canvas so paints happen. Tests should check that a painting step ends on a paint, that it ends after the wait when there is no paint, and that a frame handed over during conversion is converted next.